In unattended mode, a run that gets aborted ends without a final line from the archiving handler saying who or what stopped it. Only failures get a reason line. Operators reading the output should see why an aborted run stopped, in the same words the log uses.

Right now ArchivingEnded, when UnattendedMode is on, reports the result through ReportUnattendedResult. It then prints "archiwizacja nieudana: " plus LastArchivingOutcome().reason, but only when the job neither succeeded nor was kAborted. An aborted run prints nothing here. The old comment assumes whoever stopped the run (a signal or a time limit) reports it. That leaves the console without a consistent closing line that matches the log. I want to split the condition. When the result is kAborted, I print "archiwizacja: " with the outcome reason. Other failures keep the "nieudana" wording. Success still prints nothing.

This depends on LastArchivingOutcome().reason already holding a meaningful "stopped by" text for aborts. That needs a look in the code that records the outcome, and probably in whoever used to print the stop notice, so the line doesn't appear twice. A test should check that an aborted job in unattended mode emits exactly one line carrying that reason, and that the failure and success output stays the same.